The kick procedure for a beam entry has grown into one long function. It builds the operator offers inline, and a switch holds the full bodies of recombination, hold and random kicks, followed by a fallback kick. The "kick a tour and count its accepted and failed moves" sequence is written out three times, once more in the beam restart. This makes the operators hard to read, test or change on their own. I want each operator to be a small named step, with the move counting written once. Behaviour, RNG use and statistics must stay exactly the same.

Right now kick_entry does everything inline. It builds a KickOffer vector with a local lambda, offering Recombine only when recombination_candidate_limit is above zero and the elite archive is non-empty, then always Hold and RandomKick. It shares slots, then switches on each plan's kind. The Recombine case caps the child count at the smaller of plan.slots and the candidate limit, picks a partner with draw ^ position, builds a fifteen-field RecombineContext, times the adapter's recombine_edge_union, trims the pool to before + n, adopts the children, and records statistics and budget. Hold times an empty interval into hold_ns. The default case loops over slots with sizes plan.size + k % 3, calling ctx.kick and bumping accepted_moves and failed_moves. If nothing landed in the pool, a fallback kick of the target size runs. restart_beam repeats the same kick-plus-counters pattern.

The need is structural, not a bug. The same three lines, ctx.kick with LocalSearchKind::Kick followed by the two counter updates, appear in the random loop, the fallback and the restart. Each operator's body also hides inside a switch arm with its own braces and breaks. I plan to pull these into detail helpers. counted_kick does the kick and its counting. push_kick_child makes a kicked_state child, counts it with count_kick_child and pushes it. Then one helper per operator: recombine_kick, hold_kick, random_kicks and fallback_kick. kick_offers and recombine_context are non-template, so they can live out of line. The adapter-dependent helpers stay templates constrained by SearchAdapter. After that, kick_entry reads as offers, shares, a switch of one-liners, and the fallback check.

I could instead have made one generic "run operator" helper keyed on OperatorKind. The operators differ too much in inputs for that to help. Recombine needs the partner draw and diversity, hold needs only the plan, and the fallback has no plan. Separate helpers keep each signature honest.

I have to keep every detail exact, because RNG order and statistics are observable. In recombine_kick, a zero n must still skip pick_partner and record zero with the explored flag true. Returning early replaces break there. I still copy the partner into a local before calling the adapter, since the pointer refers into the archive. random_kicks previously counted `made` as it went. That always equals plan.slots, so recording plan.slots is the same value. push_kick_child now takes the kick outcome as a temporary rather than moving a local, which is equivalent. The fallback passes nullptr for the plan and records with the explored flag true, as before. In restart_beam the xorshift_advance stays before the kick. kick_offers reads st.config instead of the local `c`, which is probably the same config object. The construction file is moving to kicked_state too, but that is a separate concern.

Some headers change with this. Declarations for kick_offers, recombine_context and hold_kick go in the detail namespace, and their definitions go in the matching source file. kicked_state and count_kick_child have to be visible before the new templates.

For tests, I would pin the behaviour with a seeded run and compare the final best score, the accepted and failed move counts, recombination_calls and produced, hold_ns call counts, and the per-operator budget records. The cases to cover are: an empty archive or a zero candidate limit, where no Recombine offer is made; a zero-slot recombine plan; an adapter that returns more children than n, which must be trimmed; and a plan set that yields nothing, which must trigger exactly one fallback child of the target size.